Getting the size and EXIF orientation of a JPEG reads the whole file into memory, even though only the header segments at its start are needed. For a camera photo that means megabytes of picture data read just to learn its shape. We want the shape taken from the file's start instead. It must still come out right when colour profiles or makers' notes make the header run to hundreds of kilobytes.

Today `jpegHeader()` calls `readJpegHeader(wholeFile())`, so any query of the stored size or the orientation pulls the entire file in. The header segments before the picture data are usually a few kilobytes, and a few hundred at most, so nearly all of that read is wasted. The file already uses a bounded first read for GIFs and X bitmaps, `gifHeadBytes`. I'll do the same for JPEG. A fixed cap like the GIF one is not enough, though, because a header can run past any fixed size. So I start with 80 KiB, enough to hold a full 64 KiB EXIF segment. If `readJpegHeader` finds no width in that span, I seek back to 0 and read four times as much, and keep growing until the length reaches the file size. Only then do I fall back to the whole file. When `bytes_` is already filled, the whole file is in memory anyway and the old path stays. The new helper needs a declaration in the class header.

I'm assuming that a result with `width > 0` means the header was complete within the span. Whether `readJpegHeader` also fills in the orientation correctly from a truncated buffer probably needs a look. The tests should insert filler APP2 segments after the EXIF segment, of 0, 100 000 and 360 000 bytes. That covers the first read only, a header past the first read, and one past the second. Each case should check that the size and orientation 6 come out the same as for the whole file, and that the picture still loads.